The presentation work file now lives in a folder belonging to each run rather than at one shared path, so this export test no longer points at the file it means. It should still prove that exporting under the work file's name in the data folder is refused and that the file there stays untouched.

The test `RefusesNamesThatWouldDestroyTheFilesItUses` writes "working file" through `workFile()`, tries to export under that name, the first image store, and `Start.exe` in the out folder, and expects one refusal message per name with nothing overwritten. `workFile()` now prefers a `marbelo-*` folder in the temporary directory that holds the work file. It falls back to the old shared name only when no such folder exists, and no run writes that name any more. So `workFile()` is no longer a stable, meaningful target for this test.

What still matters is that a file named `kPresentationWorkName` in the data folder counts as one of the program's own files and is refused. I write it directly at `dir.file(kPresentationWorkName)` and try to export under that path. Then I check that its bytes are unchanged, that the image store is intact, and that no output files appear. The two other refused names stay as they are. A comment explains why the path is in the data folder and not the run's folder.